Sending new access tables to a reader clears the events it has stored, so anything not read beforehand is lost. The update should read and keep each reader's events first, and it should send nothing if that fails, so no events are lost. Users can switch this off in the general settings.

Right now KelvaraUpdateThread::processEntry goes straight to reader->updateAccess once there is a connection. The reader then drops its event list. Reading events lives only in the read-events thread, where the storing and appending code is inline. So the first step is to move that storing into a shared keepEvents on KelvaraFunctionThread, built on ReaderEventLog. The read-events thread calls it too. It also has to skip events that were kept before, because a reader hands back its whole list on every read.

In the update, and only for access reader types and when m_readEventsFirst is set, I call readEvents and then keepEvents. If either one fails, I return early and never call updateAccess. That way the reader still holds its events. I report the read failure and log a hint about the setting. A failed connect maps to NoConnection, and everything else maps to Failed. The path with no connection, which writes to the drive, is left as it is.

Tests should cover three things. With the setting on, the events are stored before sending. With it off, nothing is stored. When the read fails, nothing is sent and the reader keeps its events. The stop-between-entries count goes up, since the first entry now does an extra reader call to read its events before its tables are sent.